Dating every file of a large folder is slower than it needs to be. Each file costs a heap-allocated FolderItemInfo and a localtime_r call for the zone offset, often for a second that was already converted. The plug-in header should let the offset come from the framework's per-thread cached readings. It should also let a caller hold the info object itself, with no allocation of its own, when it makes one per file.

Right now FolderItemInfo::Create hands back a unique_ptr, so every file a run dates costs one allocation for the wrapper on top of the plug-in object. The header also gives the plug-in no way to get the local-time offset except through the C library. ConvertUTCToLocalTime therefore calls localtime_r for each date and takes its turn at the library's zone lock, even when the folder's files share a second. I am declaring a PluginLocalTimeOffsetFunction typedef for a "REALLocalTimeOffset" service that answers as localtime_r does from readings the framework keeps per thread. The caller must still fall back to localtime_r when the service is missing or returns false.

For the wrapper I am adding Make, which returns std::optional<FolderItemInfo>. Optional needs the type to be movable, so I am giving it a noexcept move constructor that takes object_ and leaves the source holding nullptr. Probably the destructor must then tolerate a null object_, and that still needs a look. I am deleting move assignment because nothing needs it. I am keeping Create for existing callers and including <utility> for std::exchange. A test should check that Make yields nothing when the plug-in is absent. It should also check that a moved-from info frees nothing, and that offsets match localtime_r with and without the service.